The source files are not consistently formatted. Short one-line bodies such as the isA overrides are broken over three lines in some places and kept on one line in others, and column alignment drifts. We want one consistent layout that a formatter can enforce, so that reviews stop carrying whitespace noise.

In this file, tovContainer::isA and tovIterator::isA each spread a single return statement over three lines, while the className definitions just below them already sit on one line. The sibling iterator files do the same for their isA overrides. The cause is probably a layout applied by hand, or with a narrower column limit, before the current formatter settings. I will reflow everything with the project's formatter at its configured width and not hand-edit selected spots. Running it across the tree keeps the fifo, list, slist and named-object sources, the object macro and the test tables in step, so nothing drifts again.

The behaviour must stay exactly the same. The isA bodies keep the pointer comparison against the class-name constant and still fall back to tovObject::isA or tovIterator::isA. No test needs new assertions. The existing identity and chain tests just have to keep passing after the reformat.